When a mapping key repeats in YAML or JSON input, the later value merges into the earlier one instead of replacing it. For example, `a: [1]` followed by `a: [2, 3]` yields `[1,2,3]`. The last occurrence of a key should win whole, as users expect. An alias copied from the earlier value should keep its own copy.

Today, when a key arrives in a mapping, YamlTreeBuilder::Target returns `top.value->Member(pending_key_)`. JsonTreeBuilder::Key does the same with `Member(...)`. Member hands back the existing member if the key is already there. A scalar overwrite then looks fine. But an array or object opened under a repeated key appends or adds into the old content. The existing test even fixes that merge as expected: `a` becomes `[1,2,3]`. I want the member cleared the moment its key is taken, so the new value starts empty. Doing it at the key, rather than in each setter or in Open, covers scalars, sequences and mappings alike. It also needs no second code path. Both builders need the same treatment.

Aliases copy the anchored value when its container ends, so clearing `a` later must leave `b` intact. The test should pin three things: an object under a repeated key is replaced rather than merged, a sequence is replaced, and the alias keeps the first object.